An app script that swipes to delete a row, such as an outbox row, can print its screen before the background write has run. Nothing shows that a managed object context still has blocks queued with performBlock. The script runner needs a way to see that work is still waiting and hold off until it has finished, so that screen dumps reflect the write.

Today a context's performBlock hands a block to its queue and returns. No thread can then see whether the block has run or not. The app command's busy predicates track network activity and event loads, but writes waiting on the store's background worker are invisible. A deletion or a delta's rows can land after the command settles. I want an atomic counter, pendingBlocks_, on the context. performBlock raises it when it queues a block, and the counter drops only after the block finishes. pendingBlockCount() reads it from any thread. performBlockAndWait runs in place, so it should not touch the counter. Counting is cheaper than having the driver post a sentinel block and wait on it, and it keeps the check readable from the main thread. A busy predicate in the app command can then ask FilterFetching's current stack's worker for the count.

The test should check three things. The count starts at zero. Two queued blocks read as 2 while the first one spins on a release flag, which also confirms the count covers a block that is still running and not only blocks that have not started. After release, pumping until the second block has run and the count is zero must succeed. Inside performBlockAndWait the count must still read 0.